StreamTasks wakes every waiting thread whenever anything changes. Every finished task and every consumed task rouses all blocked workers and the calling thread, even though usually only one of them can make progress. On a short report this adds up to hundreds of needless wake-ups, which costs time and contention for no benefit. Each event should wake only the threads it actually affects. The behaviour must not change: tasks are still consumed in order, no more than `ahead` run beyond the consumed point, and every worker still exits when the run finishes or consume asks to stop.

Today there is one condition variable, `changed`, under one mutex. Workers wait on it in `take_next` until there is room (`next < consumed + ahead`), the run stops, or tasks run out. The calling thread waits on it for `ended[chunk]`. Both `run`'s completion and each consume step call `notify_all`, so every event wakes everyone. Most of them find their predicate still false and go back to sleep.

I'll split the waits by what they wait for. A finished task matters only to the calling thread, because it is the only thread waiting for `ended[chunk]`. So `run` can signal a dedicated `task_ended` variable with `notify_one`. A consume step moves `consumed` forward by exactly one, which opens room for exactly one more task. So a separate `room` variable with `notify_one` is enough. If the calling thread grabs that slot itself through its `also_works` path, the woken worker just waits again, which is harmless. A single variable with `notify_one` would not work, because it could hand the wake-up to the wrong kind of waiter.

The subtle part is the end of the run. Workers blocked in `take_next` are also released by `next >= chunks`, but nothing signals that condition when the last task is taken. Before, the blanket `notify_all` on each consume covered it. Now, if several workers are parked, a single `notify_one` would release only one of them and leave the rest blocked. So when consume returns false, or `consumed == chunks`, I set `stop`, `notify_all` on `room`, and break. That also makes the break on the last chunk explicit. The exception path and `failure` rethrow stay as they are, but I should check that a failure still sets `stop` and wakes every worker. A test should run many chunks with several threads and a small `ahead`. It should cover consume stopping early and the case where the caller also works, and assert that everything completes without hanging and in order.